The path helpers are tested in scattered places. The check that a folder gets its trailing separator lives in the startup tests, while the check that a file path yields its folder lives in the cost-study tests. That study test file pulls in a shell header only for this purpose. Both path behaviours should be covered in one table-driven test in the startup tests, with the same cases as now. The study tests would then hold only study behaviour, and path rules would be easy to find and extend.

Right now `TstArranque::slash` runs a small table through `Slash`: a Windows folder without a trailing backslash gains one, a bare drive "C:" stays as it is, an empty string becomes "\\", and a Unix path gains "/". The partner helper `RutaDe` is tested separately in `TstEfectivo` through its own `rutaDe_data`/`rutaDe` pair. That is also the only reason that file includes "shell/module1.h". Both helpers are about paths and belong with the shell startup code, so I want one test here.

I could move the `RutaDe` slots over unchanged as a second pair. But the two tests have the same shape, a string in and a string out. So I'll widen the existing table with a boolean column that picks the helper, and rename the slot pair to something that covers both. The cases I'm probably carrying over from the study tests are a Windows path, which gives "C:\\Datos\\". A bare file name gives an empty string, which is the edge case worth keeping because there is no separator to cut at. A Unix path gives "/opt/lozar/".

The existing `Slash` rows stay exactly as they are. This file now needs the module1 include, and the study tests drop both the include and the old slots. The comparison picks `Slash` or `RutaDe` by the flag, so each row fixes the exact expected string. That includes keeping the trailing separator on the folder returned from a file path.